The `--curl` comparison in the fetch benchmark builds its own bare curl handle from curl's defaults. That handle does not go through the libcurl set-up the program itself uses, so the timing and peak-memory figures compare two different configurations as well as two different ways of handling the body. The baseline should use the program's own libcurl configuration. It should leave out only what belongs to the page fetch: head reading, pacing and its own framing. Then the comparison measures just the page fetch's extra work.

Right now `curlKeep` calls `curl_easy_init` directly and sets only the URL, the write callback `keep` and its `Memory` target. Then it performs the transfer and cleans up. Any options the program's shared HTTP client applies (timeouts, TLS, encoding and the like, which I still need to check in http_client) are missing from the baseline. So whatever gap the benchmark shows between `fetchPage` and "minimal libcurl" is partly a configuration difference. I want the baseline to go through the same `HttpTransfer` the program uses, fed a `TransferSettings` with only `url`, `onBody` and `bodyData` set. That keeps curl's own framing and leaves out head reading and pacing. Calling `fetchPage` instead isn't an option, because that is the thing being measured. Copying the client's options into this file would drift out of sync with the real set-up.

The transfer goes inside its own scope, so the handle is released before `memory.size` is read and the buffer is freed. That matches the old cleanup order. `done` has to check `transfer.ready()` before `perform()`, so that a failed set-up gives a size of 0, the same as a failed transfer does. The file now needs to include the http_client header. The header comment should say that the baseline goes through the program's set-up. A quick run of `--curl` against a known URL should print the same body size as the default mode, and should print 0 on a bad URL.